An agent started for a run or a discussion can still leave processes behind. Today, ending an agent means searching for its process group, its descendants, anything holding its pipes, and anything carrying its environment mark. A daemon that drops all of these escapes. Its key folder also lingers if our own process dies first. I want everything an agent starts to end when the agent exits, when its run is abandoned or stopped, or when the thread or process that started it dies. Its key folder should go with it, and another process should be able to tell a held folder from a left-over one.

Right now Child::start forks, sets PR_SET_PDEATHSIG to SIGKILL, and calls setsid. It then puts the three pipe ends on 0 to 2 and execs the agent directly. Afterwards the tree can only be found by searching /proc. kill_tree hits the process group and anything that descends from it or holds one of the remembered pipe inodes. end_leftovers then looks for survivors that still carry the environment mark. Every one of these tests can be dodged by a process that calls setsid, closes its pipes and scrubs its environment. The searches also race with processes that fork while we look, and with pid reuse. The pdeath signal only reaches the direct child, so grandchildren survive our crash. The discussion code has to repeat this dance in end_discussion_agents with a SIGKILL to the root plus a tree kill.

The root cause is that we try to find the tree from outside after the fact. I want a process that sits above the agent for its whole life and owns everything under it: a keeper, which is our own executable started in a keeper role. The default program is /proc/self/exe, so it still works after an update replaces the file on disk. Tests will need a way to name the built executable instead. The keeper is the only process that signals the tree. It freezes, kills and reaps everything under it. Its pdeath signal becomes SIGTERM rather than SIGKILL, so it gets the chance to do that cleanup when the starting thread goes. I considered keeping the /proc scan and just tightening it, but nothing an outsider can check holds up against a process that deliberately detaches.

That reshapes the Child interface. pid() stays the program's own process, and I add keeper_pid(). reaped() now means the keeper has been reaped, and so the whole tree is gone. try_wait, wait_until and wait all wait on the keeper. The exit status they return has to be the program's, which the keeper reports over a report descriptor, so I need a helper that turns the keeper's status into that. wait() is only allowed once the tree is being ended or the program has exited, because only then does the keeper end by itself. kill_tree becomes a request over a control descriptor. AgentTree turns from a plain bundle of pid, pipe inodes and mark into a handle that shares that control descriptor, so end() works from any thread after the Child is gone. Asking a keeper that has already exited must do nothing. pipe_inodes, the mark and end_leftovers all go away, because the keeper ends leftovers as soon as the agent exits.

The key folder rides along. Child::start takes an optional folder path plus a locked descriptor, which RunFolder hands out through for_keeper. The keeper holds the lock until it removes the folder after the tree ends. That way is_live_run_folder can recognise folders held by other processes or by keepers, not only those of this process.

The fork side now has to place up to six descriptors: the three standard streams, and the report, control and key ends. Any of those descriptors may already sit on a low number that a dup2 would overwrite. So each one is first copied above 10 with F_DUPFD_CLOEXEC, and only then placed. The report descriptor moves along with the copies, and close_range starts at 6. An absent descriptor closes its slot. Elsewhere, run_discussion builds the spec, passes the run folder's keeper folder, and drops its call to end_leftovers. The /proc helpers shrink to reading the children lists for the keeper's own use. Every caller of kill_tree, AgentTree and end_leftovers needs a look.

Tests should pin down these cases. First, an agent that starts a daemon which detaches, closes its pipes and clears its environment leaves nothing once the agent exits. Second, ending the starting thread takes the whole tree with it and removes the key folder. Third, the exit code and the terminating signal come through unchanged. Fourth, AgentTree::end after the keeper is gone is harmless. Fifth, descriptors that collide with 0 to 5 are placed correctly.